When tmplconv is given the same file as both input and output, or an output path whose folder does not exist, it passes the job to the conversion library. The user then gets only a numeric error code and a generic meaning. The same happens when the input file is missing. Users should instead get a plain statement of what is wrong before anything is attempted, and the tool should exit with failure.

Today main sets up the environment variables, calls convert(in, out) and, if it fails, prints the command, input path, lastError() and errorMeaning(code). The library's codes probably do not tell apart "input and output are the same file" or "target folder missing", so the user has to guess. I check these cases up front. First, when the input exists (inputThere) and tessel::platform::sameFile(in, out) is true, I print that the path is both input and output and that nothing was written, then return 1. Second, I take fs::absolute(out).parent_path() and report the missing folder if fileExists says it is not there. Using absolute means a bare filename resolves to the current directory instead of an empty parent. I do both checks before the environment variables are set, so nothing is changed when the run is going to fail.

For a missing input I keep letting the library fail, because its code may still be useful. I only add a note to the existing message when inputThere is false. I should confirm sameFile copes with a nonexistent output. Tests should cover same-path input and output, a missing output folder, a bare output filename, and a missing input. Each failing case should return 1.